The checker (`--check`) currently judges a model against every engine, so anyone who ships for only some engines gets failures that do not matter to them. Users want `--check --target ENGINE,...` to make only the named engines' refusals count. Unknown or empty engine names, and `--target` without `--check`, should be rejected with clear messages.

Today the options parser knows `--check`, `--json` and `--game-dir`, but gives no way to narrow the engines. I plan to keep the choice in `ViewerOptions` as a bitmask of 1 << `Md2EngineId`, where 0 means nothing was given and so all engines count. That keeps the default free and lets the check run test membership cheaply. The value is a comma-separated list of keys looked up in the engine table with `findMd2Engine`. I reject an empty piece, such as a trailing comma, rather than skip it quietly. An unknown or empty key gives a message that lists the known keys and quotes the bad one.

`--target` outside `--check` needs its own conflict in `conflictIn`. I still need to confirm that this branch is reached only when `--check` is absent. The usage line and the help row need to mention the option too. The tests should pin down four things: the two-engine mask from `--target=kmquake2,quake2-gl`, the "not 'quake3'" message, the known-keys list shown for an empty key, and "--target goes with --check".